The diagnostic services should treat each operation as bound to a single ECU. Today one call can read which ECU is selected several times: once to check support, again to pick the ECU, and once more when the request is actually sent. If the user switches ECU while a call is running, one ECU can pass the support check while another receives the request, so test routines, parameters, codes and vehicle info can come back mixed or wrong. Each operation should target one ECU from its first step to its last.

In the routine service, `activateTestRoutine` first calls `isTestRoutineSupported`, which checks `client_.supported(0x08)` against whatever ECU the client considers current. It then reads `client_.connection().selectedEcu()` into `ecu` and sends `request(request)` without naming an ECU, so the request probably goes to whatever is selected at send time. `getTestRoutines` has the same split: `ecu` is taken from the connection, but `supported(0x08)` decides the ids on its own. Nothing ties these reads together, so a selection change between them sends a mode 0x08 request to an ECU that was never checked.

The fix is to read `client_.selectedEcu()` once at the top and pass that `ecu` into every call: `supported(ecu, 0x08)`, `routineRecord(ecu, id)` and `request(request, ecu)`. In `activateTestRoutine` I inline the check instead of calling `isTestRoutineSupported`, because that method reads the selection again. It keeps the same bounds, rejecting `id <= 0` and `id > 0xFF` and returning nullptr before any request. `isTestRoutineSupported` itself just forwards the current selection. The same pattern applies to the sensor, ECU and trouble-code services, where each operation captures the ECU once. In the sensor and ECU parameter reads, the PIDs are also fetched in one batch for that ECU.

A test should use a fake connection that records the ECU passed with each request. It should check that `activateTestRoutine` sends to the ECU used for the support check, that ids out of range or unsupported on that ECU return nullptr without sending anything, and that `getTestRoutines` lists ids for the captured ECU only.